Invigilation can only be arranged from the command line today. The desktop window's exam page handles session arrangement and timetable suggestions, but it cannot assign invigilators to each session's rooms. It also cannot show or change the two rota rules: whether teachers may invigilate their own subject, and whether they may invigilate their own classes. Users of the window should be able to run invigilation from that page, choose a seed or a fresh run, and toggle those rules. The page title should say it covers both sessions and invigilation.

In the main window, the exam page is registered under the title "场次编排". It wires arrange, suggest and keep-combinations, each going through `run_exam_work` or straight to an `app::` helper and then `update_title()`. Invigilation itself lives in the CLI command. That command reads `invigilation::RulesFromSettings` from the host workbook, calls `invigilation::Invigilate` with a callback that adds workbooks to the engine, and turns a `HostError` into a failure message. The window has nothing like it, so the first job is to move that logic into the app core as `app::invigilate`, which returns a `WorkReport`, plus `app::rota_rules` and `app::set_rota_rules`. The CLI and the window then share one path instead of the window copying the CLI code.

In the window I add `invigilate(seed, fresh)`, which runs under `kInvigilateWork` in the same way arranging does. If no data workbook is selected, it returns a report marked `made_nothing` with a prompt to pick one first. This should not happen while the page is disabled, but a guard costs little. `set_rota_rules` reads the stored rules, changes only `own_subject` and `own_class`, and writes them back. It needs the same exception handling as the keep-combinations setter, because the settings sheet can be missing. `update_exam_page` should also push the stored rules into the page whenever it refreshes. It goes inside the existing try, so a failure falls back the same way keep-combinations already does. The page title becomes "场次与监考". The exam page needs an invigilate button and two checkboxes with callbacks, and the header needs the two new slots.

The tests should pin down two things. On the sample data, the first invigilation run is short one teacher: the status should start with "安排监考没有进行" and a single message should mention "缺 1 名". Unchecking the own-subject box should then let the run finish with "安排监考完成". A separate test should confirm that the boxes reflect the stored settings and that clicking one flips only its own rule.